On Windows, file and folder names the code builds from narrow strings are read in the system code page instead of UTF-8, so non-ASCII names such as 2025年01月05日 can come out garbled. The league emitter's time-series odds files should use the same UTF-8 handling as the rest of the store.

Emitter::AddTimeSeries splits raceKey into a day (first 8 chars) and a race (next 8). It joins the day onto folder_ / kTimeSeriesFolder and appends race + ".jvO1" and race + ".jvO5" with operator/. Each std::string goes through fs::path's narrow constructor. On Windows that constructor decodes in the active code page, not UTF-8. Day and race are probably plain digits, so these names may work today. But this is one of several spots where names are joined by hand, and the store, exports and tests are moving to one UTF-8-aware join, PathBelow, which I'm including from util/utf8_path.h. I prefer that helper to a local u8path call or a u8string cast here, because it keeps the encoding rule in one place and avoids the deprecated u8path. folder_ / kTimeSeriesFolder stays a plain join. kTimeSeriesFolder is probably ASCII, but I still need to check it.

A test should pin down three things for a given raceKey. Both lines land in day/race.jvO1 and day/race.jvO5 under the time-series folder. An existing file is appended to, not overwritten. counts_.timeSeriesLines goes up by one per call. If the first append fails, the call should return that status and the count should stay the same.